Field tables and item-kind lists in the VpCfg configuration classes can be torn down at program exit while other code still needs them. Any global or static configuration object that copies, compares, writes or walks its fields during shutdown can touch a table that no longer exists, which is undefined behaviour and can show up as a crash or garbage on exit. We want every Fields() and Kinds() accessor to return a table that stays valid for the whole life of the process, including static destruction. Lookups and results must not change in any other way.

Each accessor, such as CCurrent::Fields(), CDCIO::Fields() or DCIODeviceListTraits::Kinds(), holds a function-local static const FieldTable or std::vector of ItemKind and returns a reference to it. The object is built on first call, which is fine and thread-safe, but it is also destroyed at exit in reverse order of construction. A table built later can be destroyed before a static object that still uses it. If a long-lived configuration object's destructor, or an exit handler, reaches Fields() or Kinds(), the reference points at a destroyed vector. Whether that happens today depends on code outside these accessors and still needs a look, but the pattern is fragile anyway: every new global config object could trigger it.

The fix is to make the tables never destroyed. I will heap-allocate each one with new, inside the same static initializer, and bind a static const reference to it. First-call construction and its thread-safety stay the same, the return types stay the same, and no destructor is ever registered. A small "no-destructor" wrapper template is the other option and would read more cleanly, but it adds a new type for what is really one idiom. The plain *new form keeps every accessor's signature and brace-initializer exactly as it is. The memory is deliberately never freed. Because a static reference still reaches it, leak checkers usually list it as still reachable rather than lost.

Edge cases: the initializers are not all simple lists. CBridgeDevice and CNAT build fields inside lambdas, and CDCIODevice chains calls like FirstChildOnly() on its fields. These need to go inside the new-expression's braces unchanged, and the comments that ask for the most derived class first in the client and output kind lists must stay next to their lists. The change is only worth making if it is consistent. The same pattern lives in the compositor, channel, fan, network, address, client and output accessors. I will convert all of them and then search for any remaining static const FieldTable or static const std::vector of ItemKind, so none is left behind.

A test should hold a static object whose destructor calls Fields() and Kinds() on a few of these types and walks the entries. It should run under AddressSanitizer or valgrind and expect no use-after-free at exit. It should also check that two calls return the same address and that entry counts and names match what they were before, to show the tables' contents did not change.